When a map folds, two sheets of the surface end up next to each other in the position textures. The boundary pass of the offset field still draws the wanted differences (gu and gv) across such a jump, as if it were a slope of the surface. This injects huge derivatives at the loop, and the solved field overshoots far past its boundary values. We need a way to stop drawing a wanted difference where either the source or the target position texture steps farther than a given distance across a texel. By default nothing should change, so that existing callers still draw everywhere.

Today draw_boundary clears level 0's f, gu and gv and draws every loop three times with u_mode 0, 1 and 2. The program reads source and target positions from units 0 and 1. The f pass writes the offset. The gu and gv passes write differences between neighbouring texels of those textures. Nothing looks at how far a texture moves across the texel. Where a folded map puts another sheet right beside the current one, that difference is a jump between sheets rather than a slope, and the solver faithfully integrates it into a field far outside its boundary range.

The check belongs in the shader, because only the shader sees both texels. On the C++ side I need to hand it a limit. I add a uniform u_max_step to the UNIFORMS table and to InputUniforms, and I extend find_uniforms to cover six entries, so a program without the uniform fails as the others do. The limit goes into Switches::max_step, which defaults to HUGE_VALF. draw_boundary takes it as a trailing parameter with the same default, so existing calls keep their meaning, and compute passes switches.max_step through. I considered filtering in the loop drawing on the CPU, which is what drawn_point already does for the shift. But that would mean reading back the textures, and a per-texel test in the shader is the natural place.

There is one edge case: an infinite limit. I won't rely on glUniform1f with an infinity, so when max_step is not finite I send numeric_limits<float>::max(). Every finite step compares below that, so "no limit" still means draw everywhere. The uniform is set right after the test_membrane uniform, which follows program.enable(), and before the passes, and it stays set across all three modes. It probably only matters in modes 1 and 2, but the shader decides that. The shader itself still needs the comparison against both textures' steps, in both directions.

A test should build a source with a z jump at u = 0.5 and a circle loop that crosses it, and run it once with the source jumping and once with the target jumping. At texels straddling the jump where f is fixed, gu must not be fixed. Elsewhere more than n gu texels must still be drawn, and the f values must stay as before. After a solve and read_back, the free texels' z must stay within the fixed range plus a small margin.